The main window still builds its scene view against the old placeholder viewer in the scene namespace. It hands libraries and fonts over as pointers and loads the splash through our own TGA picture loader. Now that a real OpenGL viewer exists, the window should use it, so the game is actually drawn. The splash should also show from a standard image file that Qt loads directly.

Today buildClientArea creates a scene::SceneViewer on the game's scene. It feeds it each library through addLibrary(lib) and each font through addFont(font), both as pointers, and connects afterRender to GLSceneViewer1AfterRender. The real viewer now lives in scene::render. It borrows TGLMaterialLibrary and TGLBitmapFont by const reference through addMaterialLibrary and addFont, and it redraws when their revisions change. I'll switch the construction, the calls (dereferencing the pointers from m_game->libraries() and fonts()) and the member-pointer in connect to scene::render::SceneViewer. The header's forward declaration, the viewer() accessor and m_viewer change namespace with it. The afterRender guard wrapper stays the same. Everything else in this function, the hide and the geometry, stays as it is.

For the splash, the window currently decodes data/gfx/splash.tga through loadPicture with m_services.images. Once that call goes, the include of image_convert.h can go too. Pointing a plain QPixmap at data/gfx/splash.png is simpler, though that file has to exist in the data directory. A missing file would quietly give an empty label, so that needs checking. The new main-window test runs under a real display with the real data dir symlinked in. It should pin down that the viewer is a scene::render::SceneViewer, that frames render and afterRender fires, and ideally that the splash pixmap is not null.